The export settings struct is named `ExportSpec`, which reads like a formal specification rather than a handful of caller-tunable options (title, file name, columns, dropped columns, text columns). Rename it to `ExportOptions` across the export module and all its callers, with no change in behaviour, so the name says what the struct actually is.

Today `ExportSpec` carries the sheet title, an optional file name, an explicit column list, and the `dropLast`/`textColumns` fallbacks that `resolve` turns into a list of `ExportColumn`. `exportGrid` and `exportModelTo` both take it by const reference. The "Spec" name hides that every caller sets one to three fields and leaves the rest at their defaults. "Spec" is also used elsewhere, for example `LedgerSpec` in the ledger forms, which adds to the confusion. That one is being renamed to `LedgerLayout` alongside this, with `spec_` becoming `ledger_` in the ledger forms. I keep the parameter name `layout` in `exportGrid` and `exportModelTo` because it still describes the role, and the body reads `layout.title`/`layout.fileName` unchanged.

This is a pure rename. The header declaration, `resolve`, and both entry points change, and every call site changes with them: the loan, monthly, ledger, sales-query, stock, receipt and issue windows. While I'm there I rename their locals from `spec` to `options`. The compiler catches any caller I miss, and I'll grep for `ExportSpec` afterwards. No new test is needed, but existing export tests should still build and pass unchanged.